Flushing a cache node's dirty buffers costs time in proportion to every buffer the node holds, even when only a few of them are dirty. Nodes with large block tables and little dirty data therefore flush slowly. Gathering the dirty buffers should cost time in proportion to how many are dirty. The result must keep the same content and the same block order as today.

Right now VCash::DirtyBuffers exits early if node->dirtyCount_ is zero. Otherwise it walks the node's entire buffers_ table with ForEach, collects each buffer whose dirty_ flag is set, and sorts the collected buffers by block_. The walk over the table is the cost I want to remove. SetDirty is already the single place where dirtyCount_ changes on both the cache and the node. So I can keep a per-node vector of dirty buffers there. Each buffer stores its index in that vector, which makes removal O(1): the last entry moves into the freed slot and its stored index is updated. DirtyBuffers then copies the vector and sorts it exactly as it does now, so callers get the same output. A linked list threaded through the buffers would also work, but a vector copies cheaply and sorts directly.

The swap-remove relies on SetDirty being called only when the state actually changes. Otherwise a buffer could be pushed twice, or removed from a slot it does not hold, so the callers still need a look for that. It also matters that removing a buffer that is itself the last entry works correctly. I also need to check that evicting or destroying a buffer always clears its dirty state through SetDirty first, or a stale pointer stays in the vector. A test should dirty several buffers, clean one in the middle and the last one, and then check that DirtyBuffers returns exactly the remaining ones sorted by block, with the list size equal to dirtyCount_.